Sending a WebDAV request is one long routine that resets the handle, builds the headers, sets every curl option, drives the transfer, watches for cancellation and turns the end into a result. The hub client repeats much of the same setup, so the two can drift apart on timeouts, redirects or TLS handling. The cancellation decision is also spread across three separate checks, which makes it hard to trust. I want WebDAV requests to share one request setup with the hub client, and I want cancellation settled in a single place. What users see should not change.

Today `DAV::performOn` does everything inline. It resets the slot's easy handle, clears the TLS refusals and the error buffer, and builds a `CurlList` through a local `addHeader` lambda. It then sets about thirty options and branches between a file upload and a text body. After that it loops over `multi_perform` and `multi_poll`, reading the finished code from `multi_info_read`. Last, it works out `cancelled` from three conditions: the loop broke on the token, the token is set and the code is not `CURLE_OK`, or the code is `CURLE_ABORTED_BY_CALLBACK` with the token set. The third is already covered by the second, and that overlap is why I don't trust this logic as written.

Much of this setup is generic: the URL, the protocols, redirect following, the connect, total and idle timeouts, the `Expect:` choice and the TLS context callback. The hub client builds its header list the same way and will move onto a shared `RequestHeaders` and request setup. The right move is for WebDAV to describe its request as rules and let that shared code apply them, instead of keeping a second copy. What is specific to DAV stays here: the Authorization header, the write, progress and header callbacks, and the choice between sending a file and sending text. A smaller cleanup inside `performOn` alone would leave the duplication with the hub in place.

I'll split the work across the `Slot`. One step configures the request, one runs the transfer until it finishes, and one turns the end into a result. The run step returns `CURLE_ABORTED_BY_CALLBACK` when it stops on the token, so the loop no longer needs a separate flag. The failure step then decides cancellation exactly once: the request did not end with `CURLE_OK` while its token was set. That matches the old outcome. A loop break used to leave the code at `CURLE_OK` with `cancelled` true, and now it gives a non-OK code with the token set, which is also cancelled. The precedence stays the same: a TLS refusal or a cancellation comes before `exchange.localError`, and otherwise the local error comes before curl's translation. The retry-after read moves into a small helper and the status-0 "strange answer" check moves into the outcome step, without changing what they do.

There are a few things I have to get right. `RequestHeaders` must outlive the transfer, so `performOn` owns it and hands it to `configure`, and the handle is removed before it goes out of scope. The shared setup has to keep everything the old code set: `NOSIGNAL`, `MAXREDIRS` at 10, `UNRESTRICTED_AUTH` off, `POSTREDIR` so a redirected PROPFIND keeps its method and body, HTTP/1.1, verify-peer and verify-host off in favour of `installTlsCheck`, and the low-speed limit of one byte per second. `RequestRules` does not obviously carry all of these, so I still need to check `configureRequest` option by option. The empty `Expect:` header must still go only with uploads up to `kAskBeforeSendingAbove`.

The error translation is also moving onto a shared transport table in the error file. `translateFailure` keeps its cancelled-first check, so a run that stops as aborted still comes back as `Error::cancelled()`. It is worth confirming that the messages for each transport kind still match the old ones, including "too many redirects".

Tests should cover several cases. Cancelling mid-transfer must give the cancelled error. A write callback's local error must win over curl's code, but a TLS refusal must win over the local error. A refused status must carry its Retry-After. A response with no status must give the strange-answer error. Small and large uploads must differ on `Expect:`. A redirected PROPFIND must keep its method, and the idle and total timeouts must still fire at the configured values.